The settings sheet has no test for keyboard use, so nothing catches a break in its tab order. A user should be able to Tab from the close button through every card in the order the sheet reads: the language segments, the storage folder's change button, the audio source and transcription language segments, the two auto toggles, and the update card's download link. Return on a focused toggle or segment should do what Space does and should not submit or close the sheet. This must hold in English and German, and in light and dark appearance.

The settings view tests cover storage measurement, folder changes and the folder dialog, but none of them press Tab or Return. The sheet is built from kit pieces: a sheet header with a close button, a LanguageSwitcher, a storage row, segmented pickers, two toggles and an UpdateCard. Each piece sets its own focus policy, and the order between them depends on how the sheet lays them out. If someone reorders a card or gives a segment the wrong focus policy, keyboard users lose their path and no test notices. The setup wizard and the account screens are getting the same kind of keyboard check, so the settings sheet should match them.

I'll use the shared TabChain helper that those tests use. I give it the sheet and the widgets I expect, and it returns a list of fault strings. That keeps the test short and its failure messages readable, and the three screens all check the same thing the same way. I could write a local loop that presses Tab and compares QApplication::focusWidget, but that would duplicate the helper's logic, and it might also skip checks the helper makes, such as whether each stop visibly shows its focus. I expect twelve stops, and I'll compare the expected list's size against 12 first. If a picker ever changes how many segments it has, that check fails on its own, before the tab-order check reports a confusing mismatch.

The update card has to reach its offer state before the download link exists as a stop. So I'll run a StandinServer that advertises version 2.0.0, build 5, with a download URL, and wait with QTRY_COMPARE until the card's status is UpdateCard::Status::offer. The window must really be active for focus to move, so I'll call show, then activateWindow, then qWaitForWindowActive.

The test is data-driven over language and appearance, with two rows: English in light, and German in dark. German labels are longer and could change widths. Dark mode changes the focus ring colours, which the helper may check. Appearance needs a Q_DECLARE_METATYPE so it can go in a data column. Theme::apply changes global state, so a qScopeGuard puts the theme back to light when the test ends, pass or fail. Otherwise the theme would stay dark once the test ends.

For Return, I'll focus the auto-summarize toggle with a tab focus reason, send Return, and check that AppSettings::autoSummarize flips. I'll also focus the second segment of the audio source picker, send Return, and check that the audio source becomes allAudioSources[1]. After both, the sheet must still be visible, because Return must not act as a default button that closes the dialog.

What the test pins down is the exact tab order from the close button to the download link, plus Return activating a toggle and a segment while the sheet stays open. I still need to confirm that the accessors I call are all public: languageSwitcher, storageRow, audioSourcePicker, transcriptionLanguagePicker, the two toggles, updateCard()->downloadLink(), and the segments() and button() methods. I also need to check that the close button is findable under the object name "close". The new includes are TabChain.h, the sheet header and the theme.